The image reader opens whatever path it is given with the C library and only checks whether it can seek to the start. A FIFO with no writer hangs the open, a seekable device such as a character device passes the check, and a file that grows while it is being read has the new bytes read as part of the image. The reader should accept only regular files, refuse anything else without waiting and before reading it, and read no further than the size the file had when opened. It should also be able to tell whether the file changed during a run. All platform-specific code should live in the platform layer. Finally, the reader should report which disk image first has a disk size of 0, since from there the listing repeats that header.

Today `D88Reader` holds a `std::FILE*`. It opens it through its own `openStream` (`fopen`, or `_wfopen` after a UTF-8 to wide conversion on Windows) and switches off stdio buffering. It then proves the file is seekable by seeking to 0, and fails with `kNotSeekable` if that does not work. `fill` tracks `platformPosition_` so it can skip a redundant seek before each `fread`. `knownEnd_` starts at -1 and is set only when a read comes back short. The comment there says a full read means the file may have grown, so a later fill asks again.

That design causes three problems. Opening a FIFO blocks in `fopen` until some writer shows up, so it hangs before any check can run. A seek succeeding says nothing about whether the thing is a file, so some devices get through. Because the end is learned only from short reads, anything appended during a run becomes image data instead of a change to report. On top of that, the reader duplicates Windows path conversion and directory errno handling that the tool's platform layer already has, and its static wide buffer is a second copy of that work.

I'll move the reader onto the platform layer: a `platform::File` handle, `openImage` for opening, `readAt` for positional reads, `closeImage`, and `stateOf`. `openImage` opens without waiting, checks that the target is a regular file before any read, and returns the `FileState` it found. The reader maps each `OpenResult` to a failure: `kCannotOpen` stays `kCannotOpen`, `kCannotRead` becomes `kReadError`, and `kNotAFile` replaces `kNotSeekable`. I considered keeping `FILE*` and adding an fstat-style check after `fopen`. It doesn't help, because the open itself is what blocks on a FIFO. Positional reads also remove the seek bookkeeping, so `platformPosition_` and `seekStream` can go. On a failed open I also reset `file_` to `kNoFile`, record errno, and set `diskCount_` to 0.

The end of the file now starts as `knownEnd_ = openedState_.size`. A fill at or beyond that point reads nothing: it marks the buffer as reaching the end and returns false. A fill never asks for more than the bytes left before `knownEnd_`, and `wanted` becomes `int32_t` to match `readAt`. A read that fills exactly up to `knownEnd_` counts as reaching the end, so no further fill is tried. A short read means the file shrank, and `knownEnd_` moves back to what was actually read. Growth is never read. Instead, a new `currentState` lets the caller compare the file's state now with the state at open. `changedBetween` no longer requires known ids, which probably suits a state that now always comes from a successful open. While walking the headers in `open`, I record `zeroSizeDisk_` as the index of the first header with a disk size of 0. Since `diskCount_` has probably already been counted for that header, the index is `diskCount_ - 1`.

Other pieces have to change with this. The header needs `tool/platform.h`, the renamed enum value, `file_`, `openedState_` and `zeroSizeDisk_`, plus the `zeroSizeDisk()` accessor. Both platform implementations need `openImage`, `readAt`, `closeImage` and `stateOf`. Every caller that reported `kNotSeekable`, and the end-of-run change check that used `stateOfStream`, still needs a look. I also have to confirm that `open` resets `failure_` before the switch, because the new check relies on it.

Tests should pin down the following. Opening a FIFO with no writer returns `kNotAFile` at once instead of hanging. A directory gives `kCannotOpen` with `EISDIR`. Bytes appended after open are never read, but `currentState` shows the change. A file truncated mid-run ends reads at the new length. An image whose second header has disk size 0 reports index 1 from `zeroSizeDisk()` and -1 when no header has size 0. Reads that end exactly at the opened size don't trigger an extra read.